In the evaluation panel, the two criteria boxes ("２の上限点数" and "10の下限点数") look like boxes to type in, but they are read-only labels. The only way to set a criterion is with the arrows beside it, and clicking a box just hands the keys to those arrows. A teacher should be able to type a number straight into either box and confirm it with Enter. The arrow keys and Page Up/Page Down should still step the value. Anything that is not a number should be refused with a message, and the box should then show the current criterion again.

Today the two criteria are QLabels built by value_box. An event filter catches a mouse press on either one and moves focus to its scroll bar. The scroll bars take StrongFocus so that digits typed after the press do not end up in the sheet's current mark. Nothing can actually be typed. criterion_scrolled takes a QLabel and, I assume, writes the scroll position back through the Sheet setter.

I want the boxes to become QLineEdits, made by a new criterion_box helper, so that typing is real. When editing finishes, finish_criterion runs criterion_typed for that box. A number moves the scroll bar, and apply_criterion pushes the text through the Sheet setter. Any other text raises message_requested with a message for the window to show, and then the box gets back the sheet's text through the getter. The scroll bars drop to ClickFocus so that tab order never lands focus on them ahead of a cell. The event filter changes to key presses on the boxes: Up and Down step by singleStep, Page Up and Page Down by pageStep, with the sign flipped because the scroll position runs opposite to the criterion. Whatever is typed is confirmed first, and the step moves from there. Scroll signals probably need a QSignalBlocker while I set values, to stop the change from echoing back into the box.

The window needs criterion_boxes() so that Enter in a box confirms the box and does not trigger some window-wide action. The window also has to connect message_requested to a prompt. The prompter gains a default answer, and the close confirmation defaults to Cancel; a stray Enter there should probably keep the panel open. Tests should pin down that a typed number moves the criterion and its scroll bar, that non-numeric text brings the message and restores the box, that the arrow keys and page keys step in the right direction, and that Enter does not leak to the window.